Transaction exposes four near-identical ways to end a transaction: commit, rollback, and a retaining variant of each. Callers such as FirebirdConnection must branch on whether to retain. The wanted outcome is that callers can pass the retain choice straight through, with less repeated status-checking code behind it.

Today Transaction has Commit, Rollback, CommitRetaining and RollbackRetaining. Each one builds a Status, calls the matching isc_* entry point on the attachment's api, and checks the status. Only the non-retaining pair forgets the handle afterwards. FirebirdConnection::Commit and Rollback already take a retain flag, yet each keeps an if/else just to choose the method, and calls EndOfTransaction only on the non-retain branch. I plan to give Commit and Rollback a `retain` parameter that defaults to false, so existing plain calls keep working. Both will route through one private helper. It takes the isc function pointer (typed as the commit function's type) together with the flag, and calls `handle_.Forget()` only when not retaining.

After that, the connection methods shrink to a single call plus `if (!retain) EndOfTransaction()`, and the early return when no transaction is active stays. The test fixture's CommitRetaining call becomes `Commit(true)`. I still need to search the project for any other callers of the retaining names. One thing worth pinning in a test is that after a retaining commit or rollback the same handle is still usable for further statements. After a plain commit the handle must be forgotten, so no second release occurs.